The parser for the hand-written golden hex layouts (hex bytes, "zero:N" runs, '#' comments) exists only as a private helper inside one test file. Other tests now need to read the same golden format. They should share one parser rather than each keep a copy that can drift.

This test file defines ParseHexLayout in its anonymous namespace. It reads the file line by line and drops everything after a '#'. Each word of the form "zero:N" appends N zero bytes, and every other word is read as a hex byte through std::stoul with base 16. The helper is fine, but being private it cannot be reused. The other tests that are growing, such as ones checking a chosen picture and layout type, probably want to compare against the same kind of golden bytes. I will move the helper into a shared host/HexLayout.h, delete the local copy, and include the header. I will keep the name and behaviour the same so that the existing call sites compile unchanged.

ReadFile stays local because only this file uses it. I need to check that the shared version keeps the exact semantics. The '#' cut is per line. The "zero:" prefix is matched only at the start of a word. A missing file yields an empty string rather than an error. A test that parses a small sample with comments and zero runs would pin those down.